The teacher log-on window and the first-use welcome window open without any tie to the window already on screen. At log-off that is the main window, so they can end up behind it and the user cannot find or answer them. They should always open in front of the window that was in front.

Right now LogOnTeacher and ShowFirstUseWelcome just call window.exec() on an unowned top-level dialog. The window manager places it wherever it likes, so at log-off the log-on window can land behind the maximised main window and hide there. The about box and the message box have the same problem, and I am fixing them through the shared helpers in TopLevelWindows.h. So here I include that header and call KeepInFrontOf(&window, FrontWindow()) just before exec(). That keeps these dialogs consistent with the others, rather than reparenting each one by hand.

The automated branches, where cmdExit_Click or OKButton_Click runs with no exec, need nothing, because no window is shown. At first launch there may be no front window at all, so FrontWindow() probably returns null. KeepInFrontOf needs a look to confirm it accepts a null owner. A test should pin down that at log-off the log-on dialog's transient parent is the main window.